The test that checks a failed save leaves the old URA file untouched does not run when the suite runs as root, which is common in containers and CI. It makes the folder read-only, and root ignores that, so the test skips and the guarantee goes unchecked exactly where it matters most. I want a test of a failing save that always runs, whatever the user. It should check that the save reports failure with a non-empty reason, that the old file is byte-for-byte unchanged, and that no leftover temporary file is left beside it.

Today FailedSaveInAReadOnlyFolderKeepsTheOldFile creates a subfolder, writes "antigo\r\n" into it and strips the write bit. It then probes by opening a file there for writing. If that open succeeds, as it does for root, it restores the permissions and calls GTEST_SKIP. So under root the failure path of SalvaLinhas is never exercised. Permissions are simply the wrong lever, because a privileged user bypasses them.

What I want is a failure that binds root too, ideally the way a full disk would: the write itself fails partway. RLIMIT_FSIZE does that. I lower the soft limit to 4096 bytes, keep the hard limit from getrlimit, and then ask SalvaLinhas to write 2000 lines of "novo conteúdo", which is far past that limit. The old file is only a few bytes and already exists, so it is not touched by the limit. Exceeding the limit raises SIGXFSZ, which by default kills the process, so I set it to SIG_IGN first. Then the write just returns an error. I restore both the limit and the old handler straight after the call, before any assertion, so gtest's own output and later tests run normally. Lowering only the soft limit means restoring it needs no privilege.

Because the failure now happens mid-write rather than at open, it also tests the atomic-save cleanup. Besides checking that the save returns false and the old file still holds "antigo\r\n", I list the fixture directory and expect only u.xml. That catches a partial temporary file left behind. I also pass a string to receive the error and expect it to be non-empty. I still need to confirm that SalvaLinhas fills that out-parameter on a write failure, not only on an open or rename failure.

The file needs sys/resource.h and csignal. The read-only subfolder setup goes away entirely, and the test writes straight into the fixture's folder via Caminho.